When the window opens a letter file, or loads one of the program's own letter files, and the path turns out to be a named pipe with no writer (or a link to one), the whole window hangs waiting. A device that never ends can hang it too. The window should refuse such files at once and say the file is not a regular file. The command line should keep reading pipes and process substitution as it does now.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO with no writer, open itself blocks, so a check made after opening would come too late. I want callers to state which kinds of file they accept: either Any, which stays the default so the command line still reads <(...), or RegularOnly. For RegularOnly I open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is neither a regular file nor a directory, returning a new NotRegular outcome. I use fstat on the open descriptor and not stat on the path beforehand, because the descriptor is what gets read and open has already followed any links. Directories are let through so that their existing failure path still applies. O_NONBLOCK has no effect on reads of a regular file.

The letter-table layer needs a NotRegular problem with its own text, "it is not a regular file". loadLetterTable should always ask for regular files only, and loadChosenLetterFile should pass the kind through. The window code probably still needs to pass RegularOnly. Tests should use a real fifo and a link to one, with a helper thread that opens each pipe for writing now and then. That way a reader that wrongly waits gets an empty file and the test fails instead of hanging.